On the order screen, tapping the server's name opens a picker of servers. Today the order moves to a new server as soon as the wheel lands on a name. The toolbar's Done and Cancel then both just close the picker. So scrolling past a name, or changing your mind and pressing Cancel, still reassigns the order. Turning the wheel should only mark a server. Done should transfer the order to the marked server. Cancel should leave the order, its server button and its log untouched.

Right now `didSelectRow` calls `chooseServer(row)` every time the wheel settles, and that is what reassigns the order. Both toolbar items call `closeServerPicker()`, so Done and Cancel behave the same. A transfer that started while scrolling stays in place after Cancel. I want the selection callback to do nothing and the commit to happen only on Done.

I'll add `transferToPickedServer()` for the Done item. It reads `serverPicker_->selectedRow(0)` and bounds-checks the row against `serverIdsOrdered_`. It calls `chooseServer` only when there is an order and the picked id differs from `order()->serverId()`, and it always closes the picker afterwards. I could have kept `chooseServer` in `didSelectRow` and had Cancel restore the original server. But that would still run a transfer and its side effects, probably including a log entry, for a choice the user threw away. Deferring the commit is simpler. The same-server check means pressing Done without moving off the current server doesn't record a pointless transfer. The row guard covers a missing picker (row -1) or a server list that no longer matches the row.

The test should pin down each part of this. After picking "Eve", the order still belongs to U-ANN and the picker is still open. Cancel closes the picker and keeps the server id, the "Ann Marie Lee" button title, and an empty `logs()`. Then reopening, picking Eve and tapping Done transfers the order to U-EVE, closes the picker and retitles the button. The test name changes to say that Done transfers the order.